The atomic file writer reports failure as a string that is empty on success. That makes it easy to ignore a failure or to mistake an empty message for success. The rest of the code is moving to a common result type that carries either success or an error. The writer should use that type too, so callers check success explicitly. The failure should still be the bare cause, so the caller can name the file.

WriteFileAtomically returns a std::string today. Every early exit returns a message: the link-resolution error, the errno text when the target exists but access says it is not writable, and the errno text when the temporary file cannot be created. The tail returns `cause` after removing the temporary file. Success is signalled only by that string being empty, and SaveImage tests `!cause.empty()` to tell the two apart. The parser, CheckOutput and PrepareDrawing are all switching to Result, so this function should switch as well rather than stay the odd one out. I change the return type to Result<> and wrap each error string in Failure. The tail is only reached after a failure has set `cause`. The successful path returns earlier, in the region I leave alone, and I need to check that it returns an empty Result there.

The header includes util/result.h and its comment says the failure is the cause alone. SaveImage becomes `!written` followed by SaveFailure(path, written.error()). The test helper turns the Result back into "" or the error, so existing assertions keep working. Tests should still check that a read-only target fails with a non-empty cause and leaves no temporary file behind, and that a normal write succeeds.